The game loop knows nothing of hunting, the store, or the trail's hazards. The controller now has a hunting mode, a store mode, prices and hazard tables, but the running game never reaches any of them. A hunt is never stepped or drawn, and a click cannot aim the sight. The store screen is never shown. Prices and weather are never handed to the controller. As a result the player cannot hunt, buy or sell, or meet the trail's weather and conditions. The loop should drive and draw these modes so they work in a real play session, not only in the benchmark scenes.

Right now the game object builds the trail, the Gemini gateway and the controller. Each pass it polls input, steps loading and outcome waits, and syncs pads. It then feeds text and keys to the controller, updates hover, and draws. The redraw routine in draw_current_screen switches over GameMode but has no HUNT or STORE case. The ANIMATION path only knows the travel video and the wait screens. The controller side exposes hunt_step, hunt(), hunt_result(), the store input, price tables and hazards, but this loop never calls them. So the new modes are dead in play.

Wiring is cheap at construction. trail_ already carries prices and hazards, so I call controller_.set_price_table(trail_.prices) and controller_.set_hazards(trail_.hazards, ...) right after the controller is built. The hazards need rules and a seed. I pass JourneyRules{true, true} so both rule options are on, and std::random_device{}() so each run rolls its own weather instead of repeating. That is a deliberate choice against a fixed seed, which the bench keeps for itself. It means <random> has to be included.

The hunt needs continuous stepping, not just keys. I add follow_hunt, called each pass before the key is handled, so a click that fires lands with the sight already on the pointer. It always feeds held_aim_ with the poll, so held directions stay right across mode changes. It then returns unless the mode is HUNT. The pointer position comes from the click if there is one, otherwise from the pointer movement. It goes from window coordinates through fit_canvas and window_to_canvas, since the canvas is letterboxed inside the window, and then through field_point on hunt_layout. A point outside the canvas yields nothing, and the aim keeps its held value. Then hunt_step(now, aim) is called. The controller clamps the step size, so a stalled frame is not my concern here.

Drawing uses a persistent HuntView. It holds the scene and the last frame, so the ANIMATION path can present only the changed areas through draw_changes, the same way the travel video does. The full redraw calls draw. Both guard on controller_.hunt() being non-null, because the mode could be HUNT for a frame without a hunt. hunt_model() assembles the model from the hunt, the layout, carry_limit of the game state and hunt_result. The view owns rendering resources, so in run() it is released after the pads and before ui_.quit(), to keep the "let go before the window" ordering. The store needs no animation: a STORE case renders store_screen_model(c) in the full redraw.

Other pieces must exist: the header declares follow_hunt, hunt_model, held_aim_ and hunt_view_. The controller must route keys for HUNT and STORE to handle_hunt_input and handle_store_input. That probably lives in the controller's key dispatch and needs a look. Any other switch over GameMode elsewhere will probably need the two new cases too.

Tests should pin down a few things. A click in the hunt maps to the right field point under a letterboxed window, and a click outside the canvas leaves the held aim alone. follow_hunt only notes the held aim outside HUNT. HUNT mode with no hunt draws nothing and does not crash. The store screen renders from the model. The bench scenes already cover hunt and store rendering, but the window-to-field mapping and the release ordering deserve their own checks.